A DXF file of only a few kilobytes can hang the converter. Blocks that each insert the next block ten times per level expand to around a billion entities when drawn in full, so one layout can run for hours, and cancelling does nothing until the drawing ends. Drawing time should grow at most roughly linearly with the file size. A drawing that hits that limit should keep whatever it has drawn so far and report on standard error that the layout was converted only in part. Cancelling should take effect during a drawing, not after it.

Right now DrawOnSink walks every entity through EntityCallback. Inserts are expanded recursively, and nothing counts how much work this takes. The cost is set by the fan-out of block references, not by the file size, so nesting ten inserts per level over nine levels gives 10^9 lines. The run's cancel flag is checked only after DrawOnSink returns. Limiting nesting depth or insert counts would block legitimate drawings and still leave wide fans unbounded. I would rather bound the actual work.

I'll keep a per-drawing budget on the image: a fixed base plus a per-byte amount times the length of the converter's text. Both the budget and the flags reset at the start of each DrawOnSink. TakeWork(1) runs at the top of EntityCallback. Once it returns false, the entity is skipped, so inserts stop expanding and the remaining entities cost almost nothing. Mapped points go onto WorkDone directly in MapInto, BuildPointList and the polyline mesh path, without checking. This means the entity that crosses the bound may finish, and the overshoot is at most that entity's points plus one. The same check reads the cancel pointer with a relaxed load, so the conversion has to pass its Cancel into the image.

In the conversion, a truncated layout calls OnWarning with the budget. I'll also make sure a partial text file is removed if the drawing throws or is cancelled. Tests should cover these cases: a 10^9 fan under 4 KB stops with DrawTruncated set, some lines drawn, and WorkDone only slightly over the budget. A 10^4 fan is drawn in full. The bound resets between drawings. A cancel flag that is already set draws nothing.